The HTML metadata fuzzer still refers to the error type, XML document type and XML loader by their old top-level `vellix` names. Those now live in the `vellix::formats` namespace, so the fuzzer needs to follow them. Otherwise it stops building and no longer exercises metadata extraction.

This fuzzer calls `vellix::Book().ExtractMetadata` inside a try block and catches `vellix::AutomationError`. It accepts only error numbers 91 (no head) and 5 (markup too deep or tangled). When extraction succeeds, it reloads the file with `vellix::LoadXmlFile` into a `vellix::XmlDocument` and fails if the file does not parse. The format-layer pieces, meaning the error type, the XML document, the loaders, `ReadWholeFile` and the OEBFF helpers, are moving under `vellix::formats`. The other fuzzers and the XML layer tests move with them. Here only the three qualified names need to change. `Book` stays at `vellix::`, as the other fuzzers use it too.

I qualify each name fully rather than adding a using-declaration or namespace alias. That keeps the file in line with its siblings and makes clear where each type comes from. The logic stays exactly as it is: the accepted error numbers and the check that the file still parses after a successful read. Whether the fuzzer still builds and runs is the real test. I should probably also check that the build targets still include the header that declares these names.